The settings store misreads or hangs on some files it can meet on disk, and the tests do not cover these cases. A file whose lines end in a bare CR, as old Mac editors write, reads as one long line, so its settings are lost. A file far larger than any settings file is read whole, which holds start-up and eats memory. A named pipe in a file's place can hang start-up. A symlink to a file that does not exist yet must still work. Each of these needs a test fixing the wanted behaviour.

Today the line splitter looks only for LF. It treats a CR just before the LF as part of the line end and leaves any other CR in the text. A file from an editor that ends lines with a bare CR therefore comes out as one line that starts with the section header, so no key under it is ever found. The store also reads each file in full, whatever its size. I am making the splitter accept LF, CR LF and a bare CR, and capping how much of a file is read. In the test file I pin both down, plus the odd file kinds a user's config folder can hold.

In the line-end test I add a file written with bare CRs and check that B is read from it. I also check that a save keeps the file's style: changing A and adding C to a file ending in "\r" gives "[SETTINGS]\rA=2\rC=3\r". This shows that a new line takes its ending from the file. A CR LF pair must still count as one line end and not as a CR line followed by an empty line. The mixed-ending case already in the test does not cover that.

For size, I could refuse a huge file outright, but then a user who pasted a big block into a real settings file would lose every setting. Instead I read only the first megabyte and keep only its whole lines. A line cut at the limit is dropped, because a value cut in half must not be taken as the real value. A save then refuses with an error and leaves the file as it was. The test builds a CRLF file just under 1 MiB of padding after A=1. It then adds a B line with 100 characters, which runs across the limit, and a further megabyte of newlines. A must read as 1, B must fall back to the default, and the save must fail. Its error text must contain the file name and "too large", and the bytes on disk must not change. UTF-16 needs care when cutting: an odd byte count must not split a code unit. That belongs in the source, not in this test.

In malformed content I also pin down that a value ends at a NUL byte: "N=1 \0junk" reads as "1". I build it with the bytes helper so the NUL survives.

The rest needs POSIX, so it sits under a not-Windows guard and needs sys/stat.h for mkfifo. A FIFO named pipe.ini must give the default on read without blocking, and a write to it must fail. The store probably needs to check the file type before opening it, and that still needs a look in the source. For a symlink that points to a file not yet made, the read gives the default. The save must succeed, and afterwards link.ini must still be a symlink, not a plain file that replaced it. The target must hold exactly "[SETTINGS]\nA=1\n", since a new file uses LF line ends.

Beyond the source changes, I add the new slot, oversizedAndOddFiles, to the test class's slot list. I reuse the existing helpers for temp dirs, writing and reading files, and pathOf, so nothing new is needed there.